On the PHP page, saving from either the settings tab or the extensions tab rewrites the shared template php_zerva.ini. If another program holds that file open, the save has to fail cleanly. The user should see a "cannot read" error naming the file. Pending edits on both tabs must survive, and both save buttons must stay enabled. The template must stay untouched and no restart should be queued. Once the file is released, the same edits should save normally, so nothing the user typed is lost.

The two tabs share one template, so a save from one tab probably carries the other tab's pending edits too. That makes a failed save risky. If either save path clears the cached edits, or disables its button before the write succeeds, then a file held by an editor or antivirus throws away work on both tabs. A test can't show that code path is wrong, but it can pin the behaviour so neither path regresses. If the test fails, the fix goes in the save handlers: keep extensionEdits and settingEdits until the write has really succeeded.

I'll write a test that builds one ldap extension edit and one display_errors setting edit. While the file is held through uitest::HeldFile, it tries setsave and then extsave, each from its own tab. After each attempt it checks three things. The toast must be exactly "! cannot read " followed by the path. After a re-Show, both edit maps must be unchanged. The button just used must still be enabled. The check runs after a Show because a rebuild is exactly where edits could be reset from disk.

After the handle is released, I'll assert that the template bytes match the snapshot taken before and that Queued() is zero, so a failed save never restarts Apache. Then one extsave must succeed and write "extension=ldap" with CRLF endings. That proves the kept edits are still the real pending state and not just displayed values.